The image-export dialog and the PDF/print dialog each work out their own settings file. Export falls back to a separate default file, and print prefers its own override. As a result, one window's dialogs can read and write different files from the one the main window saves. All of them should use the single settings file the window already chose.

Today ConnectExportCommands builds Tfimage from m_options.DefaultSettingsFile, or from ::DefaultSettingsFile(applicationFilePath) when that option is empty. CreatePrintCommands does its own chain for Tdpdf: PdfSettingsFile, then SettingsFile, then MainSettingsFile. Meanwhile the constructor has already resolved m_settingsFile, which is the file SaveSettings and the placement code use. So there are three resolution rules in three places, and they can disagree. Export in particular can land on a different file than the window, even when the user passed SettingsFile. I will hand m_settingsFile to both dialogs and drop the local logic, along with the now-unused AppSettings include.

m_settingsFile is assigned early in the constructor, which probably runs before these Connect/Create helpers, but I still need to check that order. Once nothing reads the DefaultSettingsFile and PdfSettingsFile options, they and their callers in tests need a look. The constructor's fallback moves to SettingsFile from settings/Settings.h, so the old path-resolution tests go away. A test should check that, with SettingsFile set, exporting and printing both persist their choices into that same file.